A graph's axis labels keep the units they were built with. When data then arrive in other units, such as the first records of a set or records processed to another level, the axes do not change. They should be rebuilt so that each axis says what its data are in.

Right now TGraph::refreshPlot only calls graphWindow_->updatePlot() when a window is attached. The axes are built once, in replotAll, and incoming records never prompt a rebuild. So when a set's units become known, or processing changes a line's units, the labels still show the old text. The fix is to remember the unit texts the axes were made with, in a new member plottedUnits_ in the header. I will compare that list against the current units on each refresh. A new private helper, axisUnits(), gathers each line's horizontal and then vertical unit text in line order, using axisUnitText from the graph axes code.

If the two lists differ, refreshPlot calls replotAll. Otherwise it takes the cheap update path. replotAll records the units itself, so every full redraw resets the baseline, whatever caused it. I keep the refresh path cheap rather than rebuilding the axes on every update. Comparing a QStringList works fine here because a change in the number of lines also makes the lists differ. The header needs QStringList included. A test should feed records whose units change and check that the axis labels follow. It should also check that a refresh without any unit change does not rebuild the axes.